The unit tests for the effect units draw on two separate signal helpers. One serves the measured tests for gate, saturation, width, pitch and reverb; the other serves the tone units such as the filter. Each has its own namespace, its own name for making a prepared unit and different argument orders. A test author moving between files has to remember which dialect applies. The wanted result is one shared helper that every unit test includes by its project path, with a single naming style. The stereo width tests should move onto it with their behaviour unchanged.

Today the stereo width test includes "MeasuredSignal.h", pulls in namespace measured, builds its unit through preparedUnit, makes its input with noise(frames, level, seed), and continues a sine past a point by passing an inline lambda that returns signal(i + 4410). The tone tests do the same job through "ToneUnitSignal.h", namespace toneunits and a prepared function whose sample rate comes after a settings list. The two helpers overlap, so I want to fold them into one header, tests/units/UnitSignal.h, with namespace unitsignal, and move every test file onto it. A local include would break once the header no longer sits next to each test, so I use the full project path.

In this file the edits are mechanical. widthUnit calls prepared(FXUnitType::stereoWidth, sampleRate), with the rate placed straight after the type the way the filter tests now call it. noise becomes stereoNoise, which says plainly that it yields frames for both channels and keeps the same length, level and seed arguments. The inline lambda in the diffusion test becomes startingAt(signal, 4410), a named way to continue a signal from a frame offset that the gate tests also need. I keep the lambda's meaning exactly: frame i of the new run reads frame i + 4410 of the source. If startingAt shifted by a different amount, the continuity check on the largest jump would quietly test something else.

The other width tests, run, from and sine are not renamed by this work. They probably keep their shapes in the merged header, but I still need to confirm that each one compiles there unchanged. Other test files need the same treatment: the gate, pitch, tape, reverb and ramp tests, and the filter tests with their new argument order. No assertion changes, so the existing tests serve as the check. Width zero gives mono, the defaults pass audio through unchanged, Side moves the delay, and diffusion fades in without a jump. These should all still pass with the same seeds.